The display tests keep rewriting the same boilerplate: walking a graphics scene and casting each item to a type, and finding a window's title label by a fixed object name. Some windows name that label differently, so a generic test can't read every title. The chronometer test also needs to confirm that a tick rebuilds nothing: the same title, scene items and table. The shared test helpers should make these checks short and uniform.

The shared test header has texteScene, which loops over vue->scene()->items(), casts with qgraphicsitem_cast to QGraphicsSimpleTextItem and returns the first item whose text matches. The Win1 and Win5 tests repeat the same loop for line, rect and pixmap items. Some use the default order and some use Qt::AscendingOrder, and one takes the first item of the ascending list as the background pixmap. I'll add a template, elements<T>, that returns the scene's items of type T from the bottom up, so stacking order is always ascending and callers can rely on first() being the lowest. texteScene then filters that list. Because it now scans bottom-up, a duplicated text would come back as the lowest match rather than the topmost. That is worth a look in the tests that call it.

For the title, Win1 reads findChild<QLabel*>("titreLabel"), but the rebuild test has to read the title of all five windows. I'll add titre(), which matches QLabel children against the pattern ^titre2?Label$ and takes the first. That needs the QLabel and QRegularExpression includes. It assumes every window has one such label. If one has none, at(0) fails loudly, which is acceptable in a test. The changementVisible test can then compare title, item pointers and model-reset counts before and after a chronometer change, including event indexes -1 and 5.